The main window's command table keeps a separate entry for every menu item and every toolbar button, under unclear names such as FileOpenItem, New1, Offset1, Editflatfile1 and btnTrackback. Every state rule has to list both halves of each pair, so it is easy to enable a menu item and forget its button. Each action should be a single command with a readable name, shared by its menu item, its button and the popups. The one exception is Undo: its toolbar button follows the selection while its menu item does not, so it needs to stay separate.

Right now the enum, the kNames table and every state function work per widget. initialCommandStates enables New1 and NewBtn, FileOpenItem and OpenBtn. noDocumentLeftStates lists close to fifty identifiers, mostly pairs like Find1/FindBtn and mmComment/CommentBtn. caretCommandStates repeats the same doubling for Paste, Copy, Cut, Indent and Comment. As far as I can tell, every pair is always set to the same value in every function. The only real exception is Undo: caretCommandStates gates UndoButton1 on writable and never touches UndoItem. The split costs a lot of noise and protects almost nothing.

I will collapse each pair into one CommandId with a plain name: Open, Save, SaveAs, ReadOnlyMode, GoTo, SplitScreen, CalcOffset, EditDataFile, Comment, Uncomment, Track, BackTrack, Cascade, Tile, MinimizeAll, NextWindow, PreviousWindow, Help, About, and so on. Undo and UndoButton stay apart. The enum comment will explain that Undo is the only command with two entries, and caretCommandStates will get a comment saying the menu item is deliberately left alone. I considered keeping per-widget ids and adding a helper that expands a command into its widgets. That would leave the confusing names in place and keep the menu and toolbar able to drift apart, so a single id per action is the better model.

kNames has to match the enum exactly, in the same order and with the same count, because enabledCommands in the tests and probably the action lookup index it by position. The old toolbar block, "Toolbar buttons, in toolbar order", disappears, and only UndoButton remains after the Help menu. Toolbar order will then have to come from wherever the toolbar is built, which still needs a look. That code, and the place where QActions are created per CommandId, must put the same action on both the menu and the button, except for Undo. backTrackStates shrinks to a single set, and its header comment should stop mentioning a menu item and a button.

I need to keep every rule's value exactly as it is. noDocumentState still enables only Open and MinimizeAll and still leaves Indent, Unindent, Comment and Uncomment untouched, as it does today. gridWindowStates still ties Cut, Copy and Paste to clipboard and enables Save. saveCommandStates keeps its read-only branch: Save and ReadOnlyMode off, UpdateMode on. In the writable branch it sets Save from modified. Both Undo and UndoButton appear wherever both old ids appeared, for example in sourceCommandStates, noDocumentState and gridWindowStates. Only the caret rule separates them.

Other places that refer to the old names will break at compile time, which is useful: the tests using CommandId::ReadOnly1, FileSaveItem and PasteItem, and any menu or toolbar wiring. The test expecting the starting set of enabled commands shrinks from fourteen names to twelve, since NewBtn and OpenBtn fold into New and Open.

The tests should pin down three things. First, the exact set of commands enabled at startup under the new names. Second, that opening a read-only file disables Save, ReadOnlyMode and Paste and enables UpdateMode. Third, that the Undo button and the Undo menu item still differ when the selection or writability changes, since that is the one distinction the model deliberately keeps. It would also help to check that every entry in kNames is unique and that the table has CommandCount entries.